The XML loading helper returns a detailed result with a status, a byte offset and a Czech message, but no caller ever shows that message. Every reader only checks whether loading succeeded and then reports its own "file lacks the expected structure" error. The interface should instead answer one question: did the bytes give a well-formed document with a root element?

Today loadXml fills an XmlLoadResult. It sets Empty when there is no document element, Unsupported on out-of-memory or internal errors, and NotWellFormed otherwise, each with a Czech message and pugixml's offset. The readers (the obraty, MFČR and RUZ loaders) reduce that to a bool, either by comparing status to Ok or by casting with static_cast<bool>. They then throw OperationStopped with their own structure message. So the messages and offsets are dead weight, and they suggest there is a diagnostic path that does not exist. The reader's message is also what the user can act on, whatever pugixml's reason was. I'll have loadXml return bool: true when load_buffer succeeds and doc.document_element() exists.

The edge case to keep is a document that has no root element, for example just a declaration and a comment under XmlNodes::All. It must still fail. The header comment should state this contract. The three readers drop their casts and comparisons. The test should pin that an empty input, a comment-only document loaded with XmlNodes::All, and a broken "<a><b></a>" all return false.